Several windows build underlined, clickable link lines and fixed-size dialogs each in their own way. Link lines often differ in font, cursor and accessible name, and text longer than its box gets clipped. Dialogs are set up with slightly different captions, fonts, backgrounds and title-bar buttons. Every link line and every fixed dialog should look and behave the same, and links should always show their full text.

The shared UI helper file already has `clickLabel`, `label`, `button`, `font`, `plainFont`, `makeWhite` and `clientArea`. Each form is probably still doing the rest by hand. For a link it sets the pointing-hand cursor, picks an underlined 8.25 font and sets an accessible name. For a dialog it sets the window title, font, white background and window flags. One helper for a link line and one for a fixed dialog puts each look in a single place. I prefer that to patching each form, which would drift apart again. The link helper builds on `clickLabel` with `font(8.25, false, true)`, the cursor and the accessible name. It can also centre the text at the top. The edge case is text wider than the given rectangle. When `sizeHint().width()` exceeds `place.width()`, I widen the label to its hint. A centred link grows about `place.center().x()`, and any other link keeps `place.left()`. The top and height stay as given. The dialog helper needs `engine::kWindowCaption`, so this file now includes `engine/messages.h`. It sets flags for a close button and no maximise button, then returns `clientArea` at the requested client size.

The callers in the forms still need moving over to these helpers, and I need to check each one's current geometry. Tests should pin down four things. A too-long centred link stays centred on the original box and is not clipped. A short link keeps its box exactly. A link has the pointing-hand cursor and an accessible name equal to its text. A dialog carries the engine caption and returns a client area of the requested size.